The charge formulation for media still computes two of its costly steps by direct sums over every element and its images. These are the normal-derivative corrections done before the solve and the potential and normal-derivative sums at walls and interfaces done after it. Both grow quadratically, so on large meshes they outweigh the compressed solve itself. The wanted outcome is that large meshes get both results through the hierarchical-matrix machinery, to a chosen accuracy, and agree with the direct sums. Small meshes should keep the direct path.

Today the KERNEL that drives compressed operators in the charge formulation carries only RG, RD and RJ. A row's entry is RG GS + RD DS, plus RJ on the diagonal. That covers the operator used in the solve. It cannot express the correction sum that MDPREP computes, which is the sum over J of D − H + MDMID(I,J), and it cannot express the post-solve sums U = −ΣG·SIGMA and K = −ΣD·SIGMA, which MDPOST now takes through an MDSUMFN. I want to reuse the existing compression rather than write a separate fast-sum path.

My plan is to add two optional weight arrays to KERNEL: RH multiplies HS, and RM multiplies MDMID. With suitable weights the same entry function then yields G, D, D − H + MDMID, or any mix. RJ also becomes optional, so that a null RJ, RH or RM counts as 0. That keeps the current operator users unchanged, because they never set the new arrays. mediaEntry needs media.hpp for MDMID, which media.hpp now declares. Next to the kernel I declare the charges functions. HMCORR plugs into MDPREP's CORR hook. HMCHRG computes the sums, and HMSUMS picks HMCHRG at MDHNBE elements or more and MDSUMS below that. MDHNBE is set to 16384 because direct sums are faster on small meshes. The rows are approximated to 100 EPS, with the aim of reaching about EPS overall.

Edge cases: only walls and interfaces are rows; the other CSELF entries stay 0, as on entry. MDMID already leaves out the element's own direct term. The test should compare HMCORR against direct MDPREP on the quarter box, with and without an interface, and compare HMCHRG against MDSUMS for a smooth SIGMA at walls and at interfaces. It should also check that the corrections are not trivially small.